Two tests check that work still finishes correctly on the calling thread when no new thread can start. One covers reading a whole file, the other covers the record-rounds walk. Each carries its own copy of the same fork, setuid, RLIMIT_NPROC and waitpid scaffolding, exit codes included. Those copies can drift apart. Each test should state only its own check and share one helper that reports the child's exit code, keeping the current code meanings.

Today the ReadWhole test forks. The child drops to uid 65534 if it runs as root, sets RLIMIT_NPROC to one and confirms that a std::thread throws std::system_error. It then calls read_whole_given with 8 threads and exits 13 on error, 14 on wrong bytes and 0 on success. The parent waits for it, asserts a normal exit and checks that the status is 0. Exit codes 10, 11 and 12 flag setuid failure, setrlimit failure and a thread that started anyway. The RecordRounds test repeats the same block word for word around its own walk. I'll move that block into a shared test_support::exit_code_without_threads in a new refused_threads.hpp. It takes a callable that returns an int, runs it in the limited child and gives back the exit code.

Each test body then just returns its own code. A callable that returns a value reads better than one that calls _exit, and it allows the nested loop in RecordRounds to return early. A gtest fixture or macro could also work, but a plain function is simpler to share. The helper has to keep codes 10 to 12 and leave 13 and up to the callers, so the existing failure messages stay true. The read test still closes fd in the parent after the helper returns. The sys/resource.h, sys/wait.h and, in the RecordRounds file, unistd.h includes move out with the scaffolding. The ReadWhole file keeps unistd.h for close. How the helper reports a failed fork or an abnormal child exit is still open. It probably has to map those to a nonzero code so that EXPECT_EQ(code, 0) still fails.